Reading a registry string value costs two queries today: one to learn its type and size, then one to fetch the data. The removal path reads the default value of many extension keys in one pass over the root, so this doubles the registry traffic. I want the usual short value read in a single query. A missing value should still read as empty, and a value that exists but cannot be fetched, or is not a string, should still raise an error. Callers also need to learn whether the text they got names the value exactly, so that a ProgID spelled imprecisely is not used.

Today `ReadString` calls `GetDataInfo` first. A missing value returns empty, and so does a zero size. A type other than REG_SZ or REG_EXPAND_SZ throws "Invalid registry data type". Only then does it allocate `size` bytes and call `QueryValue`. That call throws "Failed to get data" if it fails or the type changed in between. The result is cut to the fetched length and one trailing zero is dropped. Every read therefore costs two queries, even for a short default value.

I'll put the work in a new `ReadText` that returns the text plus an `exact` flag, and keep `ReadString` as a thin wrapper over it. The read starts with a 256-byte buffer and one `QueryValue`. On `ERROR_MORE_DATA` it resizes to the size reported and asks again, looping, so a value that grows between calls is still handled. If the query fails for any other reason, I call `GetDataInfo` only then. This separates "missing or empty", which returns empty, from "there but not fetchable". In the second case the old message is kept: "Failed to get data" for a string type and "Invalid registry data type" otherwise, so the common path stays at one call. After a successful read, a zero size still returns empty before any type check, as before, and a non-string type throws. Because the size is nonzero at that point, checking the last byte is safe. In this file `exact` is always true; whether the code page spelled the name exactly is reported elsewhere, probably in how the raw layer converts the text, and that still needs a look. A shared `IsStringType` helper removes the repeated type test.

The call-recording test loses its second `QueryValue`. The fault-injection helper that spotted a data fetch as the second of two queries no longer matches that pattern and must change. Tests should pin down that a short value takes one query, that a long value is retried, that a missing value reads empty without throwing, and that a failing query on a present value throws with the right message for string and non-string types.